The command-line quoter can compute a quotation or a tariff range and print the results as text, JSON or CSV, but it cannot produce the printed documents that the desktop program makes. Those are the proposal, with its optional page describing the additional benefits and its optional guaranteed values, and the tariff sheet. Users who script quotations still have to open the window to get a PDF. The `cotizar` and `tarifa` orders should be able to write that printed document to a PDF file named on the command line, with the same optional sections the window offers.

Today `main` parses options into `Opciones`, drives the window through the `Conductor`, prints the lines, summary, receipts and illustration (or the tariff rows) to standard output in the chosen format, flushes, and returns 0 if `std::cout` is still good. Nothing in this file reaches the printing side. The output stops at text, even though the `Conductor` holds everything the printed proposal needs: the study form through `Estudio()`, the window through `Ventana()`, the engine state through `Corrida().Motor().Estado()`, the amounts in `Corrida().montos`, and the tariff sheet through `Hoja()`.

I want to reuse the same print routines the window uses, `cv::salida::ImprimirPropuesta` and `cv::salida::ImprimirTarifas`, and point them at a file destination from the render layer (`cv::render::EnArchivoPdf`). Writing a separate PDF path for the CLI would drift from what the window prints. Because there is no display, a `cv::render::SinPantalla` object lives for the length of the print. The print routines want a `cv::app::Interaccion`, so I add a small implementation that sends messages to standard error and ignores the two dialog calls. The proposal routine's last argument is the usage-record hook. The command line has no login, so I pass `nullptr`, and the help text says that no entry is written to the agents' usage record.

The two optional sections are checkboxes on the study form in the window, `chkImpresionDescripcion` and `ChckImprimeProrrogado`. I don't add new parameters to the print routine. I copy the `FrmEstudio` from the conductor and set those boxes from `--descripcion-beneficios` and `--valores-garantizados`, so the proposal is printed exactly as if a person had ticked them. Copying keeps the conductor's own form untouched.

On parsing, the two section flags take no value. That means they have to be caught before the generic "option with value" branch, and they are rejected unless the order is `cotizar`. `--pdf` takes a value and is accepted only for `cotizar` and `tarifa`. An empty value is a usage error rather than a silent skip. `Opciones` gains the path and the two booleans. The help texts for both orders get the new usage line and a short description. The tariff help says the sheet is printed 27 ages per page, which is how the routine lays it out.

The PDF is written after the normal output has been printed and flushed. A PDF failure therefore still leaves stdout intact, and the program returns `kSalidaError` whenever the print result is anything other than `ResultadoImpresion::Completa`. That treats a partial or cancelled print as a failure, which fits a script that relies on the file existing. Whether the print routines delete a partial file on failure still needs a look. The `lote` order is left alone. The section flags begin with `--`, so in `lote` mode the positional check passes them by and they are rejected as usage errors rather than being taken as file names. I also need to confirm that the render library is linked into the CLI target, since this file now includes `render/render.h`.

Tests should check several things. `cotizar --pdf x.pdf` writes a non-empty PDF and exits 0, with stdout unchanged. The two section flags change the page count. `tarifa --pdf` with a given age range produces the expected number of pages. `--pdf` under `catalogo` or `lote`, the section flags under `tarifa`, and an empty `--pdf` value each give usage errors. An unwritable path gives the error exit code with the message on stderr.